When a point cache (PC2 or MDD) is written, sample times can end up somewhere other than where the caller asked. PC2 keeps only a float32 start and rate, and MDD keeps float32 times. So uneven frame spacing, or frames too large for float32 (frame 16777217 becomes 16777216), shift samples without any warning. Writing should keep each sample's time exactly, or refuse and name the first sample it would move. A coordinate too large for float32 in an appended sample should be refused the same way, naming the sample and the point.

Today the header offers only MakePointCache, which places samples one frame apart from `firstFrame`, and AppendSample, which narrows points to float32. Nothing lets a caller describe arbitrary sample frames, and nothing checks that the format can hold them. PC2 stores one start and one rate, both float32, so sample s lands at start + s * rate. MDD stores a float32 time per sample at frame / fps. Both formats can quietly misplace a sample.

I'll declare a SetCacheTiming that takes the sample count, a callable giving each sample's frame, and the fps. For PC2 it derives the start and rate, then recomputes every sample's position from their float32 values and refuses when a position is off by more than 1e-4 frame. That is the same tolerance ReadPointCache applies to MDD frames. For MDD it requires float32 times that are finite and strictly increasing. The error names the sample and its frame. I'm not rounding or rescaling the timing to make it fit, because moving a sample quietly is exactly the failure I want to end. I also add SetWholeFrameTiming for the common case of consecutive whole frames, so PC2 can be checked from its start and rate in time that doesn't grow with the count. The header now needs `<functional>`. AppendSample's comment will promise an invalid_argument naming the sample and the point; its implementation probably needs a look to make sure it delivers that.

Tests should pin down the following:
- PC2 frames 10, 10.5, 11 are accepted with start 10 and rate 0.5.
- Uneven PC2 frames are refused at sample 1.
- The 16777217 case is refused with a message showing start and rate 16777216 and 1.
- PC2 frames near 20000000 are accepted.
- MDD times that collapse to the same float32 value are refused.
- An MDD time that doesn't fit in float32 is refused.
- An out-of-range coordinate in AppendSample is refused with its message.